The analysis benchmark times "分析" and the bare aggregate queries by wall clock alone. It judges both the limit and the ratio on that figure. When the machine is busy, with other builds or tests running alongside, wall time inflates and the benchmark reports TOO SLOW even though the code has not regressed. I want the benchmark to report both wall-clock and processor time. The limit and the ratio should be judged on processor time, so the verdict reflects the work itself rather than machine load.

Right now `measure` takes `medianMs` of the bare queries and of the button click plus `processEvents`. It prints both medians in milliseconds, the ratio full/bare, and "ok" or "TOO SLOW" against `limit`. Every figure is wall time from `QElapsedTimer`. On a loaded machine the process waits for a core, so both the verdict and the ratio jitter with load rather than with the code. The shared bench support is gaining a median that also records process CPU time via `std::clock`. Its header says the programs are single-threaded, so CPU time approximates what an idle machine would give. `medianMs` stays as a wall-only wrapper.

I switch both timings here to `medianTimes` and print wall and CPU side by side so neither is hidden. The limit check becomes `full.cpu <= limit`, and the ratio becomes `full.cpu / bare.cpu`. I keep the guard against a zero denominator, now on `bare.cpu > 0`. `std::clock` has coarse granularity, and a tiny bare query could read as zero. In that case the ratio prints 0 rather than dividing by zero.

Judging on CPU has a limitation. Time spent off the CPU, such as disk I/O or waiting on the window system while the charts draw, does not count toward the limit. Printing wall time keeps that visible. The header comment should state which figure the verdicts use. The follow-up benchmark gets the same treatment in its `report` and ratio. No test covers this. A run should show both columns, and the verdict should stay steady under load.